The helper that builds object names for indexed controls ("Label9_3" style) lives only in the statistics frame code, so other dialogs can't use it without depending on the stats module. It should be available as a shared platform helper that produces the same names everywhere.

Right now the stats header declares indexName, and the frame's source file defines it by joining the name, an underscore and the number. Any non-stats dialog that builds control arrays would have to include a stats header or copy the function. I'll move it into platform/steuerelemente.h as an inline function next to neuesLabel and the other widget helpers, with the same format. Then I'll delete the stats definition and add a using-declaration so every existing stats::indexName caller keeps compiling unchanged. Renaming all those callers would be more churn than it's worth.

Nothing else should depend on the old out-of-line symbol, though I still need to check for forward declarations elsewhere. In the same file I'll replace vorschlKlick's inline game-changed check with platform::spielGewechseltMelden, which I'm also adding to the platform helpers. A test should confirm indexName("Label9", 3) still yields "Label9_3".